Instance name tags are kept clear only of the notices at the scene's top left. They can still land under the 2-D strip while it is shown, or under the engaged instance's menu, and then one hides the other's words. Tags should avoid every fixed part of the scene.

Today drawn_name_tag_places passes drawn_notice_areas to name_tag_places as the only areas to avoid. So the layer steers tags away from the notices and from nothing else. The strip's taken areas and the engaged instance's menu box are ignored, and a tag can sit on either. New instances are going to be placed clear of these same fixed parts, so the set of areas should be built once and shared, not rebuilt per caller.

I will make drawn_name_tag_places ask scene_furniture_areas for its rectangles. That function gathers the notices, adds the strip's taken areas when which_3d_show_2d_trace is set, and adds the union of the engaged menu's row boxes. It then needs the scene places header included, and the header comment should list what is avoided. Two edge cases matter: with no engaged instance there are no menu rows, and with the strip hidden and no engaged instance the result is just the notices. Tests should check that no tag overlaps any of these areas in each state, both with and without the strip and the menu.